Small string helpers such as trimming and upper-casing are copied into several files of the checker, and the copies can drift apart. I want one shared definition of each, used everywhere, so that names and lines are trimmed and compared the same way in every file.

This file defines its own Trim, which strips leading and trailing spaces and tabs only, not other whitespace. It also defines Upper, which converts ASCII a–z to upper case. Another file defines the same Upper, next to its own Trimmed. Keeping these duplicates means a fix in one copy can miss the others. I will drop the local Trim and bring in the shared one with a using-declaration for standin::Trim. That way callers such as the line parsing keep writing Trim unqualified and need no edits. I also drop the local Upper. It probably has no remaining caller here, but I still need to check that, and add a using or qualify the call if one turns up.

The key point is that the shared Trim must behave exactly like the local one. It should strip only ' ' and '\t', and it should return an empty string for input that is all blanks. If it also stripped '\r' or '\n', the way lines are read would quietly change. The other file's Trimmed still needs a look to see whether it should fold into the same helper. A test should check Trim on leading and trailing tabs and spaces, on inner spaces left untouched, and on an empty or all-blank string. It should also confirm that Upper leaves non-letters unchanged.